Rewriting links on large pages is slower than it should be. Whenever a pass rewrites anything, the scanner's list of tag positions is thrown away, and the next tag pass walks every "<" of the page again to rebuild it. After each change, a script-string pass also searches the whole page again for "<script". On pages with many links this repeated whole-page work adds up across passes. The tag lists should stay correct after a pass's rewrites without a fresh scan of the page, and the "<script" check should be cheap. Every pass must find exactly the same tags and links as it does today.

Today `PageScanner::indexTags` makes one memchr walk over the page from the second character. It files each "<" under every pass tag name that its own tag name begins with, and `tagStarts` hands a pass its vector. In `finishPass`, any non-empty edit list is written with `applyEdits`, and then `m_tagsIndexed` is set to false. The next tag or added pass therefore reindexes the whole page, even when a pass rewrote a few attribute values. `quotePass` in mode 1 also calls `FindText(m_page, "<script", 1, true)` over the whole page each time `m_holdsScript` has been reset, which happens after every pass that edits.

I want the index to follow the edits instead of being rebuilt. The edits are already in page order, do not overlap, and count from the page as the pass began. So the positions after an edit only shift, and only the stretch around each rewritten value can gain or lose a "<". I am moving the index into its own `PageTagIndex` with `build`, `starts` and `update`. `TextEdit` moves out of the scanner header so the index can take the edit list. `finishPass` calls `m_tags.update(m_page, m_edits)` after `applyEdits` and before the list is cleared, and only when the index already exists. If a pass edits before any pass has built the index, there is nothing to update, because the index is built lazily later. `tagStarts` returns a `std::span` over the index's storage. That also changes `AddedTags`, which takes an optional span instead of a nullable vector pointer.

The script check can use the same index instead of searching the page. A literal "<script" is a "<" directly followed by a name beginning with SCRIPT. The index lists "<"s whose name begins with SCRIPT possibly after gap bytes, so I keep only the entries where the byte after the "<" is not a tag gap. The index never looks at the first character, so I test the page start separately with `startsWithNoCase`. Whether "</script" counts depends on how `isTagGap` and `tagNamePosition` treat "/", and I need to check that to be sure the answer matches the old FindText. I still reset `m_holdsScript` on every edit, because the answer is cheap now.

The risky part is `update`. An edit can insert or remove a "<", split one tag name or join two, or change a name that starts just before the edit. It can also touch the last "<" before the page's end. The rescanned stretch has to reach back to any "<" whose name could overlap an edit.

A test should run passes that rewrite values, including ones that add and remove "<" characters and "<script", near the page start and end. After each pass it should compare the updated index with a fresh `build` of the same page. It should also check the script answer for a page that starts with "<script", one with "< script", one with none, and one where an edit adds the only "<script".